Every decision the equaliser makes goes through the decision-history calls, and the order-0 walk makes one call per decision. That path is slow: each step is an out-of-line call that recomputes the tap feedback only after the new decision is written, and the history window periodically has to be compacted when it fills. I want the per-decision cost cut substantially, especially for hard ±1 decisions. The results must stay bit-for-bit identical, including after moves back, partial windows and soft decisions, because callers compare these sums directly.

Today the history is one library-wide state behind free functions: DFEHistoryInit sets the taps, and DFEHistoryAdvance moves by n decisions, writes d and returns the feedback. The window holds kDfeHistoryWindow entries. As I understand the behaviour I must keep, when the window fills its last entries are moved to the start, and a move back restores them. The order-0 walk calls DFEHistoryAdvance(1, d) per symbol. Each call pays for the call itself, recomputes a serial chain of tap products that has to finish before the walk can compare, and now and then pays for the compaction.

I'll put the state in a class, DfeHistory, and reach the single instance through TheDfeHistory(). Its hot operations, Step and Predict, are inline so the walk can use them directly. The existing DFEHistory* functions stay as the interface for everyone else. The window becomes a ring of 2048 entries, a power of two and no smaller than the 2024 window, so a position maps to a slot with a mask and nothing is ever moved. Each entry is stored twice, one ring apart, so Newest() hands the tap loop a contiguous run ending at the current entry without wrap checks. position_ is absolute. oldest_ keeps the lowest position a move back may reach, position_ minus (window minus VELK_DFE_MAX_TAPS). Advance has to enforce that limit so stale slots are never read.

The main speedup is looking one step ahead. After each step, Look sums the feedback the next step would give for a decision of −1 and of +1, so when the decision really is ±1, Step returns the stored value and the addition chain is already finished. Any other decision falls back to Feedback. To stay bit-exact, Look must add the same products in the same order as Feedback: start from 0.0f, take tap 0 times the decision, then taps 1 and up against the older entries. Predict is slightly different. Its non-ahead path starts from the first product rather than +0, so the two can differ only in the sign of a zero result, which no comparison sees. I'd rather keep that reasoning written next to the code than leave it implicit.

There are edge cases to handle. With count_ zero, both Predict and the ahead sums must be 0. Soft decisions, and exact zeros, take the slow path. After a move back or an overwrite (n == 0), the ahead sums are stale, so Advance has to call Look again before the next Step. Init must reset position_, oldest_, the ring and the ahead sums. The out-of-line parts still need writing: Init, Advance, TheDfeHistory, and the old free functions rewired to the instance. The order-0 walk also needs switching to Step.

Tests should check bit-exact equality against straightforward reference sums over long runs that cross 2024 and 2048 entries. They should mix ±1 and non-unit decisions, move back as far as allowed and forward again, overwrite with n == 0, and cover tap counts from 0 to VELK_DFE_MAX_TAPS. They should also check that Predict agrees with the feedback the next Step returns.